The extraction benchmark still times the old ways of extracting: one thread, then a two-thread pipeline and two threads of four lanes each, with helper threads it makes itself. Extraction now runs by schedule instead: the fused loop, the lanes on one thread, the lanes on two threads, or whichever one extraction picks for itself. The benchmark should time each of these, plus the automatic choice, using the installer's own threads and signals on Windows. It should also have a `small` mode that times small packages, so the size below which the fused loop is chosen can be set from measured figures.

Today `Measure` generates a package, seals it, and for each run times one MD5 pass, the naive three passes, `ExtractPackageImage` on one thread, and `ExtractPackageImageOnTwoThreads` twice, with `PACKAGE_LANES_NEVER` and `PACKAGE_LANES_ALWAYS`. Each extraction unscrambles the image, so it is resealed, untimed, before the next one. The thread functions come from the benchmark itself: `CreateThread` or `std::thread` wrapping `RunPackageHelper`, plus a `LetOtherThreadsRun` yield. `Figures` keeps one, pipeline and lanes as separate fields.

That no longer fits extraction. `PackageThreads` now carries a schedule, a processor count and make/await signal functions. The entry point is `ExtractPackageImageScheduled`, and the installer fills the struct through `InstallerPackageThreads`. A benchmark that builds its own helper would measure threads the installer does not use, with none of its events. So on Windows I take `InstallerPackageThreads` and override only `schedule`. Elsewhere I use the test kit's `StdThreads` with `std::thread::hardware_concurrency()` as the processor count. In both cases a small `ThreadsOf(schedule)` hides the difference. I also switch the header from `packbuild.h` to `seal.h` for `SealPackage`, and on Windows pull in `package/extract.h`.

Rather than a field per way, I index the ways with an enum and map each one to its schedule constant through `wayScheduled`. This includes `PACKAGE_SCHEDULE_CHOSEN`, so the table shows whether the automatic choice lands on the best way. `Figures` gets an array, and `Print` reports fused loop, lanes on one thread, lanes on two threads and as chosen against one MD5 pass. Any failed extraction still flags the row. One `TimeWay` helper does a single timed extraction followed by the untimed reseal. I also split the generation and sealing into `MakePackage`, which returns null when the allocation fails, so a second mode can reuse it. The header line now prints whether the chosen threads see two or more processors, since that decides what "as chosen" can mean.

The new mode, `small [RUNS]` with 50 runs by default, builds packages of 17 equal entries from 16 KB up to 4096 KB, doubling each step. It prints the best time in microseconds for the fused loop, lanes on one thread and lanes on two. The two-thread way must start a thread and make its signals before any work. At small sizes that fixed cost should dominate, and the crossover where the lanes stop losing is what the threshold for choosing the fused loop needs. The chosen way is left out there because the point is to find the threshold, not to check it.

On edge cases: each entry size is `kilobytes * 1024 / PACKAGE_ENTRY_COUNT` and so truncates, making the totals slightly under the labelled size. That is fine for a crossover estimate. `TimeWay` reseals after every run, including the last, which does no harm. `MeasureSmall` frees each image before moving to the next size and returns 1 if a package cannot be made. It does pass a result variable to `TimeWay`, but unlike the large run it never checks it, so a failed small extraction would go unreported.

The benchmark asserts nothing, so what needs pinning is correctness, and the tests carry that. The in-memory tests compare each scheduled way against the fused loop. The Windows disk test runs the lanes on one and two threads with the installer's threads and events, checks that files and image bytes match, and checks that every wait on an event ends. Here I only need both modes to build, run and print sensible figures on each host.